The range slider can only be worked with the mouse. It never takes keyboard focus, so someone who wants to fine-tune a trim has to move to the separate nudge buttons or their shortcuts. When the slider has focus, the arrow keys should move a knob by one frame, or by a second with Shift. Home and End should choose the start or end knob. The slider should show which knob the arrows will move.

RangeSlider sets only a size policy in its constructor and handles only mouse, paint and change events, so Tab and clicks never give it focus. The knob being handled lives in m_currentSliderDragging, an optional DraggedSlider that setSelectionFromPoint reads. The window's expected results say the start knob is the one active after a video opens. I will call setFocusPolicy(Qt::StrongFocus) in the constructor and add a keyPressEvent. When no knob is recorded, the arrows fall back to the end knob. Home and End set m_currentSliderDragging and repaint. Every other key goes to QWidget::keyPressEvent so nothing else is swallowed. I still need to check that a Home or End choice cannot cause a later mouse move to drag a knob before any press.

I don't want the slider to change its own fractions. Stepping a whole frame or second depends on the frame rate and on how the nudge buttons clamp and update the time fields. All of that lives in AppDelegate. So the slider only emits a new keyboardNudge(knob, steps, bySecond) signal, with steps of -1 or 1. AppDelegate::nudgeFromKeyboard clicks the matching left or right, up or down, frame or second button, so the keyboard follows exactly the same path as the buttons. In paintEvent, while the slider has focus, I stroke the active knob with the palette's Highlight colour, using the same start-or-else-end rule as the key handler.

The selection test needs a "focus:" step. Its "key:" step must send to the window's focus widget, not the window. Two cases should be pinned down. Right alone moves the start one frame later. End followed by Shift+Left moves the end one second earlier. Both should leave the output duration consistent.